The page capability setup and a couple of nearby tests don't match the project's formatter output. The long brace-enclosed command lists for `menu`, `path`, `tray` and `window` in `page_capability()` are wrapped by hand, so running the formatter rewrites them. That makes every unrelated edit to these files noisy and hides real changes to the permission lists. I want these files to match what the formatter produces, with no change in behaviour. Every plugin keeps exactly the same allowed commands, in the same order, and the capability still applies only to the `main` window.

Today `page_capability()` builds a `platform::Capability` with a series of `c.allow(plugin, {...})` calls. The short lists fit on one line, and the `webview` list on two. The lists for `menu`, `path`, `tray` and `window` are packed several names per line with hand-chosen breaks. That layout is not what the formatter produces. Two test files also use hand-wrapped braced lists: the one that checks the generated capability and the reveal-fallback test. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed in with their own work. That is the whole problem. Nothing is wrong with what the code does.

I'll let the formatter decide the layout rather than re-wrap by hand. A manual tidy would just drift again on the next run. Taking its output as-is gives two different shapes, and I accept both. Where the whole list fits once the opening brace moves to its own continuation line, the formatter does that. That covers `path`, and `tray` after one more wrap, so both stay compact. Where the list is too long for that, as with `menu` and `window`, it puts one command per line. The `menu` and `window` results are much taller. Still, one name per line makes future additions and removals to these permission lists show up as single-line edits, which is a real benefit for lists that control what the page may call. I won't restructure the code, for example by pulling the lists into named arrays, to get a different shape. That would be a code change dressed up as formatting.

The main risk is an accidental edit to the string contents while the lines are being rewrapped. A dropped comma would still compile, silently merging two adjacent names into one. A typo in a name like `set_as_windows_menu_for_nsapp` would still compile but would silently grant or deny a different command. So I'll check that every literal survives unchanged and in the same order. I'll also check that no plugin's list gains or loses an entry, paying particular attention to `is_enabled` and `set_icon`, which appear under more than one plugin.

The same formatter pass touches two tests. In the capability test, the loop over plugin/command pairs becomes one pair per line. In the reveal-fallback test, the `Case` initializer list moves onto its own continuation line. Both are pure layout changes. Other files in the project probably have similar drift and may get the same treatment, but that still needs a look.

No new test is needed, because behaviour doesn't change. The existing capability test already checks several of the things a bad reformat could break. It expects `cap.size()` to stay at 106 and `cap.windows` to be exactly `{"main"}`. It expects the listed pairs, such as `window`/`internal_toggle_maximize` and `path`/`resolve_directory`, to be permitted, and `window`/`set_title` to be rejected. If that test and the reveal-fallback cases still pass after the rewrite, the capability keeps its size, its window and the listed pairs. One more useful check is that the formatter leaves these files untouched on a second run.